The disk-full tests only check a single-threaded run. A write failure while several threads are rewriting chunks should still stop the run cleanly, report the error and leave every file intact. Without a test, a parallel run could lose or truncate the netlist unnoticed.

DiskFullTest already checks that a file size limit stops a run and keeps every file. That run uses the default options, so it probably runs on one thread. When threads are set, RewriteStream starts a reader and rewriting threads through the TaskRunner. The write can then fail while later chunks are still being rewritten. Nothing checks that this path also stops and gives back the same outcome. I add a parameterized sibling test that is the same apart from the options: threads = 3 and tuning = {4096, 4}. With small chunks, several of them are in flight before the 64 KiB FileSizeLimit is hit. I reuse Prepare and ExpectNothingLost with "File too large" so both tests assert the same thing.

One edge case matters here. The companion stream test shows that an input that fits in one chunk starts no thread at all. So the prepared netlist probably needs to span several 4096-byte chunks, or the parallel path never runs. I should check that Prepare's file is large enough for that.